Repainting a window costs work even when the repaint changes nothing. When a WS_CLIPCHILDREN parent opens a DC on its top-level's frame, every visible child's pixels are copied up front, whether or not anything is then drawn. Drawing that only repeats what the last paint drew into an off-screen bitmap is also done again in full. Repaints that change nothing, or only repeat themselves, should cost close to nothing and allocate nothing. Children must still be protected, and pixel reads such as GetPixel must still return exactly what was drawn.

Today OpenFrameDC calls SaveChildren as soon as the DC opens. For a WS_CLIPCHILDREN window, that flushes the frame and copies every visible child's rectangle into a SavedArea, and CloseDC later puts those pixels back. The copy happens even if the paint handler never touches the frame, which is common for a repaint that draws nothing new. The DC itself knows nothing about children. CreateFrameDC only takes a frame, an origin and a clip, and CairoOf simply creates a cairo context the first time drawing needs one.

I want the save to wait until the frame is actually about to change. CairoOf is the path every cairo drawing call takes, so it is a good place for a hook. I'll add a one-shot callback on the DC, set through BeforeFirstChange and run by AboutToChange at the top of CairoOf. On the window side, ChildAreas keeps only the geometry and SavePixels does the copying, and OpenFrameDC registers a lambda that fills in the OpenDC's children. Inside AboutToChange I move the std::function out and clear the member before calling it, so a callback that reaches CairoOf again cannot run twice. The lambda looks up the hdc in OpenDCs() again rather than holding a reference, so a DC that is already closed is skipped. Memory DCs ignore the hook entirely. CreateFrameDC also takes the child rectangles as holes, so the recording code can know which parts of the frame are not the parent's.

The bigger part is not redoing off-screen drawing that repeats itself. The new recording code keeps keyed steps on a memory bitmap's surface. For that, the DC has to report each real change: MarkChanged calls FrameChanged with the rectangle after it is clipped, and only when that rectangle is not empty. Anything that reads pixels must first bring them up to date, so GetPixel calls Settle before it flushes and reads the target. Other pixel readers probably need the same treatment, and I still need to check BitBlt-style paths. Free in the objects code drops what was kept for a bitmap before handing the surface back to the pool.

CairoOf currently applies the clip and origin only for frame DCs. I'll apply them to every DC so that all drawing goes through one path. For a memory DC this should change nothing as long as its clip covers the whole bitmap and its origin is zero. That is probably the case, but I need to confirm it where memory DCs are created and where their bitmaps are selected.

The live-handle sets for DCs and for objects move from std::unordered_set to a HandleSet, using Insert, Erase, Contains and Size. The likely reason is that a node-based set allocates on every insert, and the goal is a repeat paint that allocates nothing. DCFromHandle and ObjectFromHandle have to keep rejecting stale handles exactly as before. CloseDC also moves the OpenDC out of the map instead of copying its saved pixels.

Tests should cover four things. First, a paint that opens a DC on a WS_CLIPCHILDREN parent and draws nothing leaves the children untouched and saves nothing. Second, a paint that draws across a child still has that child's pixels restored afterwards. Third, GetPixel right after drawing into a memory bitmap returns the drawn colour, including when the drawing repeats an earlier paint. Fourth, deleted DCs and objects are still refused as handles, and LiveGdiObjectCount still adds up correctly.